At avx2, Resample2's grey bilinear rows pick every target row's four corners afresh from the source bytes, even when consecutive target rows read the same pair of source rows. That repeated work makes these rows slower than they need to be. I want each source row's corner values prepared once and reused by every target row that reads it. The output must stay byte-for-byte identical to the plain per-sample form, including the rounding of the weights, and other SIMD levels should behave as they do today.

Today, at UEYE_SIMD_LEVEL == 2, PickCorners handles uint8_t inline. It takes xi[0] as a base, checks that 16 bytes fit from there and that every offset is below 15, and then byte-shuffles the upper and lower rows into the four corner lanes. readsWidened is false at this level, so the grey rows are never widened to doubles, and corners come from this pick, or from gathers where it fails. The cost is that the pick repeats for every target row, while bilinear target rows commonly share source rows.

I will spread each source row once into two planes of doubles: planes[k] = row[cell[k]] and planes[planeStride + k] = row[cell[k] + 1]. A second kernel then mixes two spread rows by plain loads. To avoid duplicating the shuffle logic, I will factor the per-row part of the avx2 pick into a helper, PickRowCorners. PickCorners can then call it for rows 0 and 1, and the new SpreadCorners can call it for its single row. The helper still returns false when the 16 bytes do not fit or an offset reaches 15. SpreadCorners then falls back to window.Lanes, which reads the columns one by one. A scalar tail covers the last count mod kCount columns.

This is avx2 only. At sse2 the spread took longer than the widened rows' picks it would save: the new comment records 35.6 ms against 32.8 ms for Resample2's grey bilinear rows. The levels that read widened rows keep doing so, and only level 2 fills spreadCorners and greyBilinearSpread in the kernel table. Everywhere else they stay null, and the plan tests for null to decide whether to use them.

Exactness is the delicate part. The picked groups compute w00 = (1 − t) − w01 in float when the column's 1 − t is itself a float, which matches the plain form's doubly rounded result. Otherwise they take the double complement minus the widened w01 and round to float. GreyBilinearSpread must reproduce this per group of kCount. It can take the float path only if every lane's floatComplement byte is set; otherwise it takes the double path for the whole group. The scalar tail uses BilinearWeights(t, u).Mix directly.

Outside this file, several things change. GreyColumns gains a floatComplement pointer, null unless the level reads it. The plan gains a spreadCorners flag, set when the image is grey, the plan uses bilinearRuns, and the kernel exists. When that flag is set, widenedRows must be 0, greyPickable must be allocated even without pickGroups, and its data is passed as floatComplement. The source-row cache that spreads taps also has to keep corner planes. The planes need planeStride slack and a stride of newWidth + kTapSlack, and that reuse logic still needs a careful look.

The test should compare greyBilinearSpread over two spread rows against the plain greyBilinearRow, bit for bit, for every count from 0 to 70. The range should cover ordered columns, the u value 0.99999994f, and the short tails. I will also add flat rows of 255 on odd counts. There the result depends only on whether the weights sum exactly to 1, so any slip in the float/double choice for w00 shows up immediately.